The sprite tests redraw the screen by calling a free `refresh(g)` helper. Screen refreshing is moving to live with the story object, so these tests should trigger the redraw through the story. Backdrop behaviour over the right sprite and its wipe must not change.

In `BackdropOverTheRightSpriteAndItsWipe`, the test makes `Waku[0]` visible and then calls `refresh(g)` twice. The first time is after placing the right doll at density 0.65. The second is after the wipe, to check that the backdrop in `Waku[4]` no longer holds the sprite. Refresh is becoming a member reached through `g.story()`, which fits with the story owning redraw state. So the free helper probably goes away or changes, and these call sites have to switch to `g.story().refresh()`. I am not keeping a wrapper in the test, because mirroring how production code calls it keeps the test honest.

The assertions stay exactly as they are. The first compares against a backdrop of `s21` drawn over the old pixels at 0.65. The second compares against `backdrop(old_px, 0.65f)`. The elapsed-time check before the second refresh is untouched. Other tests in this file, and other callers of the old helper elsewhere, still need a look so they get the same update.